The run-control tests carry long comments that repeat what the test names and bodies already say, which makes the file slower to read. The full-flush test also pins the exact wording of an info log line ("MustEndThread:运行成功  same="). That couples a behavioural test to log text, so any rewording of the message breaks it even when behaviour is unchanged. The comments should be cut to one line each, and the test should check the outcome of the job rather than the message it logs.

RunControlTest has three tests whose leading comments run to two or three lines. FullFlushInTheMiddleOfAJobLetsLaterFloorsAndTheEndFollow explains what a full flush sends and adds that the job then ends well. StopFromASecondThreadEndsTheWaitOfMarkEnd describes the stop, the return and the figures read meanwhile. MarkTimeIsTheLastJobsStreamTime spells out the low 32 bits and compares a delayed job with one that has no delay. Each test name already states most of this. I'll cut each comment to one line and keep only what the name doesn't say: floor 0 being empty after the flush, the figures belonging to the ending job, and the low 32 bits of the final stream time.

In the full-flush test, End() returning 0 already says the job ended well. The HasLine check on InfoLines() for the "MustEndThread:运行成功  same=" text only pins log wording. I'll drop that assertion. The test keeps the start-flag count from cardsim_get_flag_ and the expected word stream ending in SW_END, so the ordering and ending behaviour stay covered.

The using for qztest::HasLine stays, since other tests in the file probably still use it. I'll check that, so no unused declaration is left behind. The stop test and the mark-time test keep their bodies as they are. What the tests should still pin down is behaviour only: the end returns 0, the buffered run starts once, and the card receives floors after the flushed words.